Names read from fixed-width byte fields can end with junk characters. When a multi-byte UTF-8 character, such as a Chinese character, is cut off by the end of the field, more than one replacement character can show up after the name. Such a cut-off character should be dropped entirely, leaving only the complete text.

Today `fieldText` finds the field's length, up to `width` or the first NUL, and decodes those bytes with `QString::fromUtf8`. Afterwards it chops one trailing character if its code is 0xFFF0 or above. That assumes a cut character decodes as a single U+FFFD. It does not: the lead byte and each continuation byte that made it in give one replacement character apiece. A three-byte CJK character cut after two bytes therefore leaves a replacement character behind even after the chop.

Decoding first and then guessing how many replacement characters to strip is fragile. I would rather trim the bytes before decoding. I step back over at most three continuation bytes (10xxxxxx) to find the lead byte. I read the sequence length the lead declares: 0xF0 and up is 4, 0xE0 is 3, 0xC0 is 2. If fewer bytes than that are present, I cut the field just before the lead. A complete final character, pure ASCII, and a field made only of continuation bytes (no lead found) are all left as they are. A test should feed a field that ends after one and after two bytes of a CJK character and expect no replacement characters. It should also feed a field that holds the whole character and expect it to be kept.